The message language the tool picks from the environment does not match what its help says. The help names only LC_ALL, LC_MESSAGES and LANG, and says Russian when the value starts with "ru", English otherwise. In fact the tool also reads LANGUAGE and lets its list of choices override the locale, so a user can get a language the help never mentions. The help also ignores any catalogue beyond ru and en that is built in. The language should come only from the first of LC_ALL, LC_MESSAGES or LANG that is set, and the help should describe this, including other built-in languages.

Right now languageFromEnvironment copies the first non-empty value among LC_ALL, LC_MESSAGES and LANG into a local string. If none is set, or the value is "C" or "POSIX", it returns kSourceLanguage. Otherwise it walks the colon-separated LANGUAGE list and takes the first entry that setLanguage accepts, and only then tries the locale itself. This is gettext's rule, but the help text promises something simpler: the three locale variables, with "ru" meaning Russian and English otherwise. A stray LANGUAGE setting in a user's shell therefore changes the output in a way the documentation cannot explain.

I'll make the code follow the documented rule rather than document gettext's rule, which is more complex. The function becomes a single loop. At the first non-empty variable it returns languageCode() if setLanguage accepts the value, and kSourceLanguage if not. If no variable is set, it returns kSourceLanguage. The first set variable decides on its own: a locale with no catalogue gives English and does not fall through to the next variable. That is how the current code picks its locale too. I'm dropping the explicit C/POSIX check, since "C" and "POSIX" should already fail in setLanguage. That needs a look, and a test, so they keep giving English and never match some catalogue by accident. With LANGUAGE gone, the std::string_view and std::algorithm includes (used only for std::min) are no longer needed.

The help entry for --lang also needs rewording. It should say the value is ru, en or another language built in. It should say the default comes from LC_ALL, LC_MESSAGES or LANG, Russian when that value starts with "ru", and English when no matching catalogue is built in. The usage error for a bare --lang still says "ru or en". I'll keep that message, because those are the two shipped languages, and add a comment explaining that a later catalogue is still accepted, just not named there. parseLanguage itself probably already accepts any built-in catalogue, but I should confirm that. The manual page probably describes the same environment rule and should be checked as well.

Tests should cover several cases. With LANGUAGE set to ru and LANG set to an English locale, the result is en. With LANG=ru_RU.UTF-8, the result is ru. LANG=C and LANG=POSIX give en. An empty LC_ALL is skipped in favour of LC_MESSAGES. When LC_ALL names a language with no catalogue, the result is English even if LANG is Russian. With none of the three variables set, the result is en. Finally, --lang still overrides whatever the environment gives.